When the chosen result folder is missing, each tool reports it differently. Mail merge shows a generic file-system error, and other tools may run partway before failing. All tools should check the folder up front and show the same clear Russian message naming the missing folder.

Today the merge run checks the result folder by hand. If path_to_end_folder_doc is empty or not a directory, it throws a FileSystemError with FsFailure::PathNotFound and an English message. In report_merge_failure that falls into the FileSystemError switch and gets a generic path text. The course pipelines, the register pipeline and list preparation probably do not check the folder at all before doing work. I want one shared check and one exception type, carried in a run/result_folder header. Each entry point calls the check, and each failure reporter maps the exception to the same text built from the folder name.

In this reporter, the new catch has to come before the FileSystemError handler. That matters if ResultFolderNotFound derives from FileSystemError, which I still need to confirm, because the generic case would otherwise catch it first. An empty path should still go to the same message. A test should run a merge with a missing result folder and check that the shown text is the shared folder-not-found message naming that path, not the generic file-system text.